The file helpers each deal with failure in their own way. One loader asks for memory that may come back null. Another catches only two exception types. The pattern search catches everything and then rethrows regex errors by hand. The compare, contains and newer checks lean on the public functions' own handling. This makes it hard to tell what a caller gets when memory runs out or a path cannot be mapped. I want every one of these to follow one rule: any failure, including running out of memory, gives false. The single exception is an invalid pattern in the contains check, which must still reach the caller as a regex error.

Today the low-level readers each carry their own policy. `LoadBytes` allocates with `new (std::nothrow)` and relies on `ReadWhole` checking for null before it reads. `LoadText` wraps its read in a try that catches only `std::bad_alloc` and `std::length_error`, then clears the text on any failure. `is_contains` has a try around the search that rethrows `std::regex_error` and turns every other `std::exception` into false. `compare_content` and `is_newer` simply chain the public `load_file` and `get_last_modify`. So whether they can throw depends on what those functions do, and reading one function tells you little about the next.

The file already has `OrOnException`, and the cache loaders elsewhere are moving onto it. So I want the readers to be plain: they allocate with throwing `new` or `resize`, and the guard sits at the boundary. `ReadWhole` no longer needs its null check, and its comment should say that `make` throws when there is no room. `LoadText` drops its own try and the clear-on-failure step. That has a consequence I must check: when a read comes up short, the text now keeps the resized buffer, partly filled. `compare_content` and `is_contains` return false in that case and never look at the text. But any other caller of `LoadText` or `LoadBytes`, probably the public `load_file` forms among them, still needs a look. Each must sit under a guard and not trust the text or buffer when the call reports failure.

For the combining checks, I could wrap the existing calls to `load_file` and `get_last_modify`. Instead I call `LoadText` and `LastModify` on `platform::ToNativePath` directly inside a single `OrOnException(false, ...)`. That way one guard covers the path mapping, both loads and the comparison, and the result does not hinge on what each public wrapper chooses to do. `is_newer` becomes a compare of two `LastModify` results under that guard. `compare_content` becomes two `LoadText` calls plus a string compare.

`is_contains` is the awkward one, because a blanket guard would swallow the `std::regex_error` that callers must still see for a bad pattern. I don't want to go back to a hand-written try with a rethrow. My plan is a small helper, `CarriedPastGuard<std::regex_error>`. Only the construction of `internal::StandardRegex` runs through its `Run`. If that throws a regex error, the helper keeps it, the guarded lambda ends, and `RaiseIfAny` rethrows it after the guard. Errors from the load, from hitting the matcher's bounds during `Search`, or from running out of memory still become false. The load still happens before the pattern is compiled. So a missing file with a bad pattern gives false, as it does now, and only a readable file exposes the pattern error. The cut at the first zero byte with `strlen` stays as it is.

The includes change with this. `<new>` and `<stdexcept>` are no longer used here, and the new helper's header comes in. The comments on `LoadText` and `is_contains` move to say where the rule now lives.

Tests should pin down several behaviours. An invalid pattern passed to `is_contains` on a readable file still throws `std::regex_error`, while on a missing file it gives false. A file with an embedded zero byte is matched only up to that byte. `compare_content` gives false when either file is missing and true for identical files. `is_newer` gives false when either path cannot be read. Where allocation can be made to fail, each of these should give false rather than throw.